Components can now register latency histograms, but the histograms only show up as a handful of derived counters: a count, a few quantile bounds and a max. The component JSON and the Prometheus-style metrics text carry nothing of the underlying bucket distribution. A scraper therefore cannot compute its own quantiles or aggregate across instances, and the UI cannot draw the distribution. Each registered histogram should appear in full in both outputs: per-bucket cumulative counts, a total count, a sum and a max in the JSON, and a standard histogram family in seconds in the metrics text.

Today ComponentJson emits fields, counters and commands. MetricsText groups counters into families by sanitised name and prints HELP/TYPE lines for each. A component's histograms are kept in a list reachable through Histograms(), each with a name and a pointer to a THistogram. They reach these outputs only through the derived counters that AddHistogram registers. So the bucket data is simply never serialised. THistogram already exposes kBoundsUs, CumulativeCount(i), Count(), SumSeconds() and MaxUs(), which is all I need.

For JSON I'll add a "histograms" array next to "counters". Each entry gets name, count, sum_seconds, max_us and a buckets array of {le_us, count}, built by looping over kBoundsUs with CumulativeCount. I keep microseconds in the JSON because the bounds are defined in microseconds and the existing counters use "us".

For the metrics text, Prometheus convention wants seconds and the histogram type. I'll write a separate HistogramsText helper and append its output after the counter families. Mixing histograms into the counter Family grouping would be awkward, because a histogram needs _bucket/_sum/_count samples under one HELP/TYPE. The family name is MetricName(component, histogram) plus "_seconds". The labels reuse EscapeMetricText just as counters do. Bucket le values are the bounds divided by 1e6, formatted with MetricValue. I add a final le="+Inf" bucket equal to Count(), then _sum from SumSeconds() and _count. The derived counters still get emitted under their own names.

One edge I need to watch: two histograms whose names sanitise alike would produce duplicate families here, because I don't merge them the way counters are merged. That probably still needs a look if it comes up. The "+Inf" bucket only matches the last finite bucket if CumulativeCount counts samples beyond the top bound correctly, so overflow must land only in +Inf. The HELP text is escaped non-label style.

A test should register a histogram with known samples. It should check that the JSON bucket counts are cumulative and that the count and max are right. In the metrics text, it should check that the HELP/TYPE histogram header appears once, that the le values are in seconds, that the +Inf bucket equals _count, and that _sum matches.